The DOTZ export loads each day's packets (tills, sales, extra items and, with the 515 file, promotion products) into in-memory tables held by the export screen. The branch checks and the till list then walk those tables afterwards. A single day can bring millions of rows, so holding them all is too costly. The day's rows should go straight to their files without being kept. The partner and folder refusals and the till list text must stay exactly as they are now: same messages, same branch order, same grouping.

Today the checks work on the tables after a day is loaded. `check` calls `gather` on `cdsDadosDotz`, `cdsDotzExtra` and, when `with515` is set, `cdsConfigDotz`. For each row with a blank setting column it feeds the branch code to a `LackingBranches`. It then fills the working set (`cdsFilialParc` or `cdsFilialDir`) and raises the refusal under "PARC_N_CAD" or "DIR_N_CAD". `Vd_Caixa` walks `cdsCaixa` with first/next and builds the till text by grouping runs of the same branch. All of this assumes the screen keeps an `ExportTables` with every row of the day.

The memory cost comes from that assumption, not from the checks themselves. Each check only needs a tiny fraction of the rows. The lacking-partner and lacking-folder sets need the distinct branch codes with a blank cell. The till list needs the running text. So I'll have whatever reads the day fill a `DaySummary` as rows go past: `lackingPartner`, `lackingFolder`, and an optional `tills`. The screen keeps one `lastDay_`. `Vd_Parceiro` and `Vd_Diretorio` then just call `refuse` on the right set, and `Vd_Caixa` returns the kept list's text. I could keep the tables and only shrink them, but the rows would still all be loaded. Faster walks through the column views are what `gather` already does, and they cannot remove the need to hold the rows. The working sets `cdsFilialParc`/`cdsFilialDir` go too, because nothing but the refusal used them.

The till grouping has to become incremental. `TillList::see(branch, till)` does the loop body of the old `Vd_Caixa` on its own members: when the branch changes it closes the group with " (Filial X),\r", otherwise it adds ", ". `text()` appends the last group. The edge cases must match the old output. An empty list gives " (Filial )". An empty first till code still takes its place, giving ", 002 (Filial 0001)". A branch that comes back after another one starts a new group rather than merging. When no till list was kept, `Vd_Caixa` falls back to a default `TillList().text()`, so the result is again " (Filial )".

Streaming also means a refusal found partway through a packet can no longer wait for a later table walk. I'll add `PacketChecks`, which notes the first refusal of each kind and of each separator position for the current day and slot. It builds them through `dayRefusal`, whose naming probably comes from the file-name helpers, which is why that header comes in. `refusal()` reports kinds before separators, each in the order of its position. `clear()` resets everything between packets. Only the first per kind is kept, so repeated bad rows cost nothing.

Elsewhere, the screen drops `tables_` and its `Table&` aliases and holds `lastDay_`. Its comments need to say the checks read the last day the run read. The column-position enums and their static_assert checks against the wire layout move into a header the writer can reach. Building the tables becomes test support only. Whatever reads packets has to feed `DaySummary` and must still honour `with515` for promotion products; that reader still needs a careful look.

Tests should go through a `summaryOf(tables, with515)` helper so the existing scenarios stay the same. They should pin down:
- one message naming each lacking branch once, in collection order, now counted in `lackingPartner.codes()`;
- promotion products counted only with the 515 file;
- the folder check using its own column and message;
- every till-list case above, including a default `DaySummary` giving " (Filial )".

The backend test that replays days may need a way to answer with real packets rather than empty ones.